Opening a very large folder in the local browser freezes the whole program until every entry has been read, sorted and turned into a row. The folder should instead fill in while the program stays responsive: read a bounded amount at a time, show rows as they are made, and still end up with the same sorted list. Windows that serve a peer rather than the local user must keep getting complete lists in one go. A refresh or folder change during a partial listing should continue from the folder being listed.

Today ListDirectory calls host::List, which hands back every entry of the folder with its size and time already filled in. It then splits directories from files, sorts both with NameLess, replaces dirPath_, the drive, the subdirectory lists and rows_, and reports the change, all in one call. With tens of thousands of entries, the read, the sort and the per-file stat work plus row text all happen on the caller's thread, and nothing is drawn until the end.

I want the listing to live in its own state object owned by the model: the path, a directory reader, the names collected so far, a flag for when the names are complete, the files in row order, and a cursor into them. ListDirectory opens the reader and returns false if that fails, leaving the current listing untouched. Then it either finishes at once or marks the window as waiting so the caller steps it. It finishes at once when the model is not being stepped (stepped_) or when the main area is not enabled, meaning the window serves a peer. A step gets a time budget and checks the clock only after each batch of 256, so every step makes some progress even with a tiny budget. Finishing is just stepping with an unlimited budget.

The work has two phases because the rows must come out sorted. Names are gathered in batches until the reader is exhausted. Only then do I sort, and only then do I switch dirPath_, the drive, driveDirs_ and the subdirectory lists and clear the rows and selection, so the old contents stay visible while names are still coming in. The sort builds the upper-cased key once per name instead of at every comparison, and breaks ties on the raw name so the order is stable. This probably matches NameLess, but that still needs a look. Rows are then made in batches. Each file is stat'ed through the reader, and one that has vanished or become a directory since its name was read is skipped. Each row is reported through rowEvents.Inserted, with a single Flush per step so views redraw once per step and not once per row.

Several edges need care. Relist has to use the path of the pending listing when one exists, otherwise a refresh mid-listing would go back to the previous folder. If the user text changes so that the window now serves a peer, any pending listing has to be finished on the spot, since peers expect whole answers. When the listing completes, the waiting flag is cleared and waitingChanged fires again so the stepping stops.

Some things outside this file still have to be added. The header needs the nested PendingListing declaration, the listing_ pointer, stepped_, listWaits_, waitingChanged, and the new member functions. Because the listing is held by unique_ptr to a type completed only in the source file, the destructor must be defined here. The host layer needs a DirectoryReader with Ok, a batched Read and StatEntry. SetForUserText probably moves out of the header. Whatever drives the model must call the step function while it is waiting.

Tests should pin several things down. A folder larger than one batch, stepped with a zero budget, should eventually give the same rows in the same order as a full listing, with dirPath_ unchanged until the names are complete. A peer window should get the whole list from one call. A file deleted between the name read and its stat should be dropped. Relist during a pending listing should stay on the new folder. Names that differ only by case should come out in a fixed order.